The profile store does its own renames and folder listings with raw system calls, outside the platform file layer. That keeps them out of reach of the layer's test hooks. The save folder lock also needs a way to take an exclusive, non-waiting lock that the kernel drops when the process dies. Tests must be able to make that lock fail the way a file system without locks would, even when they run as the superuser. Renaming, listing regular files and locking should all go through the platform layer.

Today the header's FileOp has only Read and Write, so no test can inject a failure into locking. The store's Rename calls std::rename directly. Its List opens the folder with opendir and lstats each entry by pasting folder and name together. It caps the result at kMaxListedNames and treats a missing folder as empty. Those calls skip Sys(), so test faults never reach them, and the lock probably has the same problem.

I'll declare RenameFile, ListRegularFiles (with the cap passed in) and LockExclusive/Unlock in the platform header, and add Lock to FileOp. Listing will use fstatat on the directory's descriptor with AT_SYMLINK_NOFOLLOW instead of joining path strings. The lock uses a non-blocking flock. A path ending in "/" locks the folder itself. Any other path opens or creates a 0600 file with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, so it never follows a link, never hangs on a FIFO and never leaks into child programs. If the file can't be opened for writing (EACCES or EROFS), it falls back to read-only, since flock doesn't need write access. The fault hook runs after the open and before the flock, and its errno is what the caller sees. The store then becomes thin wrappers over these calls.

A test should cover these cases. A rename replaces its target, and renaming a missing file reports ENOENT. A listing holds only regular files, respects the cap, returns empty for a missing folder and gives ENOTDIR for a plain file. Taking a lock a second time fails with EWOULDBLOCK, and it can be taken again after Unlock. A link gives ELOOP, a missing folder can't be locked, and an injected ENOLCK comes back as errno.